In the interactive schematic loop, pressing U after a symbol or action can restore the marker or leave the drawing on the tool's own layer, colour or linetype instead of the user's. One U should take back exactly one symbol or action and leave the user's layer, colour and linetype as they were before the command.

The header comment says every pass is one undo group. In the implementation, makeMarker opens a group with undoBegin and sets the colour to 1. When the string does not fit, the code prints the out-of-range message and calls ClosePalette, and a comment there says the marker is hidden between passes. The problem is in where the groups end. The marker state and the changed CLAYER, CECOLOR and CELTYPE settings can land inside a group or outside it, depending on when that group closes. So undoing one group can bring back a marker, or leave the tool's colour and layer current.

I will make each unit of drawing (the marker, a string's rails, each keyword that draws or edits) its own group. A unit stays open through the next prompt and closes either when the next unit begins or when the run ends. Before a unit closes, the marker is hidden and the user's settings, captured once at the start, are put back. Putting them back at every close, and not only once at the end, is what lets any single U leave the user's settings in place. A test should check that one U removes one symbol and restores the marker-free drawing with the user's settings, including after the out-of-range early stop. I also need to rewrite the header comment to describe the new grouping.